While recording, the camera cannot tell what the detector actually applied. It cannot say which frame time the timer accepted, which corrections the frames get, or which calibration file and dark-frame time they come from. Software triggers also fail silently, with no error when the detector refuses them. When the driver refuses a setting, the correction is still keyed on values that were never in force. I want read-only properties `frame-time`, `corrections-applied`, `calibration-in-use` and `calibration-start-time` that report the acquisition in force, or a forecast while idle. I also want trigger failures reported as errors.

Today the plugin does the frame route itself. Start-recording stores `priv->recording_region`. It hands the readout an `onSetUp` that arms `priv->corrector` with `settings.exposure`, `settings.gain` and `settings.triggerMode` as they come. `make_transfer` and `grab` both call `copy_roi`, which asks the corrector for its plan on every frame. So what the acquisition applied is consumed once on the set-up thread and kept nowhere. A property read from another thread has nothing to look at, and the plugin reaches into `priv` from XISL's callback thread on every transferred frame.

I am moving the route into the readout, because the readout already owns the set-up callback, the mode and the lifetime of delivery. The plugin fills a `Recording` with the region, frames to skip, a borrowed pointer to the corrector, and, in transfer mode only, a plain callback taking the region buffer. It then calls `startRecording`. Grabs go through `grabInto(destination)`. Inside the readout, the set-up builds an immutable `AppliedRecording` and publishes it atomically, and `getApplied` returns null while idle. The new properties can read that record without locks in the plugin.

The obvious alternative is to keep `copy_roi` and add the applied settings to `priv`. That leaves a record written on the set-up thread and read on a property thread with no clear owner. It also keeps the transfer lambda holding `priv`. The new `make_transfer` captures only libuca's `grab_func` and `user_data`, as they were at start. That fits the rule that nothing of the camera is touched once the callback may have dropped it.

Refused settings are the sharp edge. The settings now carry an optional cycle, gain and trigger mode. `calibrationKeyOf` yields no key when one is missing, and the corrector is armed "unknown" with the refusal as the reason, so frames stay raw and the user is told why. Since the set-up can produce warnings even when the start then fails, I now emit them before checking the status. Disarming moves out of the plugin's start-failure and stop paths and becomes the readout's concern. Whether the corrector is disarmed on stop still needs a look there. `set_region_error` now takes the requested region as an argument, since `recording_region` goes away. The trigger mode becomes the `TriggerMode` enum, so the lost-trigger hint compares against `TriggerMode::Software` and not the literal 1. `uca_tessaravolt_camera_trigger` passes the detector's status through `detector_accepted`, so a refused trigger sets the GError.

Beyond the property specs, the property enum needs the four new ids before `N_PROPERTIES`, and get_property needs cases for them. Those cases read `getApplied` while recording and compute a forecast while idle. The `frame-time` spec defaults to `Detector::defaultExposure` in seconds. The readout constructor probing the shortest cycle is probably what makes the idle forecast possible. The readout's destructor must also wait for a start or stop under way on another thread, unless it is destroyed from inside delivery.

Tests should pin several things down:
- A transfer callback receives the corrected region, not the whole frame.
- `grabInto` writes the same region.
- A setting refused by the driver produces a warning and raw frames, not a key built from requested values.
- Start warnings appear even when the start fails.
- A region outside the frame reports the requested offsets.
- A failing software trigger returns an error.
- The new properties switch from forecast to applied values at start and back at stop.